When another program holds the system database's lock, recording a login's address can keep the login waiting for the whole database busy time-out, even though the server's own writes take only a millisecond or two. Logins should not stall behind an outside lock. Instead, the address should simply go unrecorded for now and be kept on a later login.

Today WaitForLock, the busy handler, reads the connection's time-out from the atomic it is given and keeps sleeping in 1 ms steps, then 10 ms steps, until the waited time reaches that limit. Every statement on a thread gets the same limit, so KeepLoginAddress waits as long as any other write would. That is wrong for a write nobody should block on. I want a per-thread cap that a caller can set for a scope. A thread_local limit, with -1 meaning "use the database's own", suits this. The handler already runs on the calling thread, so it can take the minimum of the two. This avoids calling sqlite3_busy_timeout or swapping the shared atomic, either of which would affect other threads sharing the setting. An RAII guard that saves and restores the previous value lets guards nest safely and restores the limit even when DatabaseBusy is thrown.

KeepLoginAddress then sets a 250 ms guard. It also has to tell the throttle when the address was not kept, whether the transaction failed, a statement failed, the commit failed, or the database stayed busy. A test should pin down that a held outside lock makes the login return within about the cap and report the address as unkept, and that the limit is restored after the guard's scope ends.